When the answers window opens inside the program's window, after a quiz or after a lost game, it does not behave like the games. It should cover the whole screen and hide the window it answers behind it. Its fixed 640×480 layout should sit in the middle of the screen, as the games' layouts do, on wide screens like 854×480 and on taller ones like 640×512. The lost-game version adds its own reading line, and that line has to move with the rest of the layout. The readings list must still sit below the sentences, and "わかった" must still close the window.

Today the TF_Game_Kotae constructor lays its widgets out at fixed coordinates for a 640×480 window. Btn_Kaite, for example, is placed at 412,356. Nothing makes the window fill the screen or centre its contents. When it opens over a quiz or a game inside the program host, the player probably sees a small panel in a corner with the window underneath still showing. The games already solve this with a centred layout helper, and other views such as the records screen are being brought in line with it. The answers window is the one left behind.

I plan to finish the constructor by setting the window to full screen and calling CentreLayout on it. That reuses the same centring the games use, so the position matches CentredLayoutPos exactly and I don't have to work out offsets by hand for each screen size. The other option would be to resize and shift every widget myself. That duplicates the layout logic and would drift from the games' placement as soon as either one changes.

The edge case is ForMissedAnswer. It builds the window through the constructor and then adds Lbl_Yomu afterwards. If that label stays parented to the window itself, it misses the centring offset and ends up sitting off to the left on a wide screen. So it has to be created inside LayoutBox(w) instead, which needs the CentredLayout header. Any other widgets created after the constructor probably need the same check. Lbl_Yomi and Lbl_YomiList must still land below the last Lbl_Kotae line. Their relative positions inside the box shouldn't change, but the test should confirm it in both variants. The game maximises the missed-answer window when it opens it. That state must not undo the full-screen cover, so the test should set it the way the game does.

The test needs a ProgramHostWindow at a chosen screen size, with a plain widget standing in for the quiz or game underneath. It should open the answers window over that widget, in both the regular and the lost-game form. From a zero-delay timer during ExecModal it should record two rectangles, both mapped into host coordinates: the area the window covers and the layout box. Then it clicks Btn_Wakatta. Afterwards the covered area must equal the host's rect. The box must equal CentredLayoutPos(screen, 640×480) with size 640×480. The window must be hidden. The readings labels must sit below the sentences.

The screen sizes to cover are 854×480, which gives a horizontal offset, and 640×512, which gives a vertical one. Each size runs with missed set and unset, so both entry points are covered. Modal::setHook needs to be cleared so that ExecModal really runs its loop and the timer fires inside it.